Designing biquads computes the plot's angular frequency grid twice from the same range: once for the cascade design and again inside the section-output drawing. The design and the plotted curves should be guaranteed to use one identical frequency set, so they cannot drift apart.

Today every caller of the design step passes PlotAngularFrequencies(range) to DesignCascade. It then hands the PlotRange to DrawSectionOutputs, which recomputes PlotAngularFrequencies(range) internally. That covers the application's pairing-window handler, the pairing window test fixture and the cascade design test. The two grids come from the same function and range, so they probably match. Still, nothing ties them together, and the work is duplicated. I prefer to change DrawSectionOutputs to take the frequency vector directly rather than cache it somewhere. Each caller then computes the vector once and feeds the same object to both DesignCascade and the drawing.

Every call site has to be updated. The fixture still needs the default PlotRange, 0.2 to 5 rad/s with 299 segments, so I keep that comment. I build the vector from PlotRange{} inline. The CascadeDesign test still needs the range for MakeScales, so it keeps range and adds frequencies beside it. Tests should confirm the drawn section outputs are unchanged for the same settings, and that a failed design still skips drawing.